The data module reaches its table locks through shared global state, so it cannot be tested or run on its own lock set. Each data module, whether in tests, benchmarks, the tool or the server, should take the table-lock object it is to use from whoever builds it.

Today TDM is built from a file I/O and the status log only. Its table locking therefore comes from somewhere it does not choose, probably shared state. Every test that builds a data module then shares that lock state with every other one. Other pieces are already moving the same way: the dispatcher now gets a TransactionLog instance in place of SetTransactionLogEnabled, and server commands get a lock_wait. So I am making TDM take a TCritical reference as a third constructor argument, rather than giving it a setter or a default global.

With a constructor argument, no caller can forget the locks. The cost is that every construction site must change. In this file's file-owner tests, both the SystemFileIo case and the NoChownIo case pass objects.table_locks from LogObjects. That fixture probably needs to own a LockWait and a TCritical. The standalone tool builds its own LockWait, which sleeps because the tool serves no requests, and passes that to TCritical. The tests should keep their behaviour: group mode and owner survive an upgrade, and an owner that cannot be kept is named in the status log.